The camera simulator's classes carry a leading "T" on their names: the simulator itself, the trace writer, the camera model, the OSD menu, the frame receiver, the output queue and the line wrapper. Other types in the same code, such as the PTZ protocol and receive-kind enums, do not. The mixed style makes the code harder to read and makes new code more likely to pick the wrong name. The wanted outcome: these classes are named without the prefix, in line with the rest of the project, with behaviour unchanged and the simulator, its test harness and the command-line tool still building and working as before.

Today the simulator's core is TCameraSim. Its constructor takes a TCameraConfig and a const reference to a TTrace, and it builds a TCameraModel, a TOsdMenu, a TFrameReceiver and a TOutputQueue as members. Its methods OnBytes, OnTime, NextDeadline, TakeDueBytes, Handle, HandleCommand, Reply and HandlePtz are all defined out of line under the TCameraSim:: qualifier. Nothing in their bodies depends on the class names except through those qualifiers and the member types in the header, so the rename is mechanical. The logic stays as it is: the baud check, receiver feeding and expiry, the deadline merge between receiver and output queue, and the reply scheduling.

The need is only about naming. The "T" prefix shows up on some types and not others, and the enums already go without it. I want the class types to follow the enum style. CameraSim, CameraModel, OsdMenu, FrameReceiver and OutputQueue just lose the letter. The trace class is different. A bare "Trace" is very generic and could easily collide with a local variable, a macro or a name from a library, so I call it SimTrace, which ties it to the simulator. I give the line wrapper the same prefix and call it SimLine.

I keep the scope to these classes with behaviour. TCameraConfig, TRxEvent, TOutPiece, TPtzDecoded, TSimHarness and the small TFileCloser helper in the tool stay as they are for now. Renaming every type in one go would touch far more call sites, make the change harder to review, and mix two questions: how to name classes, and how to name plain data records. Those can follow separately if we decide to. I also leave the method names and the public surface alone, including Model(), Menu() and Replies(), so callers only need a type-name update.

Several other places have to change along with the simulator file. The simulator header needs its class declaration and member types updated. The trace source needs its Stamp, Frame and Menu definitions requalified. The output queue and frame receiver sources need their definitions requalified too. The harness holds a trace and a sim member whose types must change. Its header comment names the simulator class, so I update that as well so it doesn't mislead. The tool's main builds the line, the trace and the sim, and its LinesTo helper and menu sink use the trace's nested Sink type. There are probably declarations in the model, menu, receiver, output queue and line headers too, and I still need to check each of them along with any tests that name these types directly.

One small detail: wrapped parameter lists, like SimTrace::Frame and OutputQueue::Schedule, are aligned under the opening parenthesis. When the qualifier changes length, the continuation line has to be re-indented to match. Otherwise the formatter will flag it.

No behaviour changes, so no new test logic is needed. What matters is that everything compiles and that the existing harness-driven tests still pass unchanged. Those tests check the replies, the timing and the trace output, which shows nothing shifted along the way. A final search of the tree for the old prefixed class names should come up empty, apart from the types I am deliberately leaving for later.